Panning or zooming the map over a view of the whole coast stutters. Every frame redraws each visible pin from scratch with vector artwork and a shadow, and dozens of pins are visible at once. The map should stay smooth when many pins are on screen, and the pins should look the same as they do now. They must stay crisp on high-density displays and keep their per-pin opacity.

Right now `MapItem::paint` walks the annotations, skips any that lie more than `kPin` outside the item, sets the view's alpha, and calls the static `paintPinImage` with a `kPin`-square rect centred on the point. So every frame re-renders each pin's artwork, shadow included, even though a given pin image at a given pixel ratio always looks identical. That repeated vector work is the cost.

I plan to render each look once into a premultiplied ARGB `QImage` and blit it. The cache key is the image name plus the painter device's `devicePixelRatioF`, so a window moving to another screen gets fresh sprites, with 1.0 used when there is no device. The sprite is `kPin + 2` by `kPin + 4` logical pixels, and the pin is drawn at (1,1), leaving a margin for the shadow that falls below it. I snap the blit position to whole device pixels so the copied bitmap is not resampled into blur. Opacity stays with the caller's `setOpacity`, which `drawImage` honours, so alpha is not part of the key. The cache is a member `QHash`. I bound it crudely: if it holds more than 32 entries I clear it before inserting. `paintPinImage` stays static for its other callers, and the header gains the hash and the new method.

The sprite margin is the thing to check. A shadow that extends past it would be clipped silently, so that needs a look against `paintPinImage`. A test should compare a cached pin with a direct `paintPinImage` draw at dpr 1 and 2, and confirm the cache key differs by ratio.